When a clip's source channels are read from text like "1, 2", each piece is trimmed only of ASCII white space. Pieces padded with a no-break space, a line or paragraph separator, an ideographic space or a next-line character are therefore dropped as not numbers. Any Unicode white space or line break at the edges of each piece should be ignored, so that those channels are kept.

Right now readSourceChannels splits the text at commas and trims each piece with a local helper, trimmed. That helper strips only space, tab, LF, CR, VT and FF. A piece like "\xC2\xA0" followed by 2 keeps its UTF-8 no-break space bytes, detail::readInteger rejects it, and the channel is silently lost. I will delete isTrimmedAway and trimmed and call koltutils::UTF8::trimmingWhitespace instead, which handles every Unicode space and line break. That means adding the koltutils/UTF8.h include. I prefer this to widening the local byte check because that check works on single bytes and cannot see multi-byte sequences. The shared helper also keeps this file in step with how other text in the library is treated.

The trimming has to stay at the edges only. A narrow no-break space between digits must remain, and the number should then still be rejected. A zero-width space is not white space and must not be trimmed. A lone continuation byte such as 0xA0 must not be taken for part of a no-break space. The UTF8 tests cover these cases. For this file, a test should check that padding such as U+3000 or U+0085 around a channel still gives that channel.